The Stratix V driver keeps its own hand-written copy of the status-bit table, which says where the configuration-done bit sits in each device's status register. The host JTAG code has a separate copy of the same table. Two copies can drift apart. One shared table should be the single source of N and K for both the driver and the host, with the driver test checking against it.

Today the driver's StratixJtag code defines kStatusRows, a long list of base names with their N and K. It exposes LookupStatusPosition, which fills n and k through out-parameters and returns false with both set to 0 for an unknown name. The host side separately has a jtag/StatusTable.h lookup that returns std::optional<StatusBitLayout> from FindStatusBitLayout. I am moving that host table into the sdk as sdk/StatusBitTable.h, in namespace morvel, so both sides can include it. I am adding a static_assert that the row count is 162, so a dropped or duplicated group fails at compile time. Then I delete kStatusRows and LookupStatusPosition from the driver, and the host includes switch to the new header. SampleStatus keeps its signature, but its body has to go through the shared lookup now.

This test is the driver's StratixJtag fixture, and it has to follow the new API. It should still check that every entry in kBaseNames resolves with package "F40". It should check that the lowercase "5sgxea7n2" with "F45" gives N 1081 and K 424, which proves case-insensitive matching. It should check that "5XYZ" finds nothing. The old assertion that n stays 0 on a miss no longer applies, because an empty optional carries that meaning. The test needs <optional> and the new header.